The record file's 20-byte header layout is spelled out by hand in several places: the record file itself, the checker, and repair. Repair writes every field at its own offsets, sets the update flag by poking a 2-byte write at offset 6, and decides whether a record or index file is sound by matching problem strings against the file's base name, twice. If the layout or the checker's report format ever changes, repair will silently write a wrong header or misjudge a file. There should be one definition of the header layout and one place that says whether a file is sound.

Today repair's put_header takes seven loose arguments (free head, record size, flags, first, last, count) and packs them with put32 and store_le::put16 at offsets 0, 4, 6, 8, 12 and 16. The record file module has its own put_header and read_header that do the same packing, with the offsets shifted by four because it skips the free-list head. rewrite_store sets the updating flag by encoding a 16-bit value and handing it to bputhf at a literal 6. kUpdating is defined as 1 separately in each file. Each copy is correct now, but they agree only by coincidence. Nothing ties them together.

The fix is a header struct that lives next to kRecordHeaderSize and owns decode and encode, along with the updating bit and the position of the flags. Repair's put_header then takes that struct, encodes the full 20 bytes and calls bputh. relink_records builds the struct from free_head, record_size, zero flags, first, last and the kept count. The empty-file branch of rewrite_store builds one with only the record size and the updating flag. I could keep a field-wise writer in repair and only share constants. But then the offsets would still be written twice, which is the drift I want to remove.

Setting the flag on an existing file takes care. That branch must not rewrite the whole header, because the rest of the header is exactly what the file holds and repair has not decided on it yet. So I copy the surveyed image's header, OR in the updating bit, encode into a scratch buffer, and send bputhf only the flag bytes, starting at the flags offset, with length sizeof head.flags. The bytes written are the same as before, the old flags with bit 1 added. The truncation of a short trailing block after it stays as it is. This relies on the survey's image being usable as the header struct, with its flags field. That probably means the checker's image type now carries or derives from the struct, and I need to confirm it compiles that way.

The soundness test has the same problem. cbrepair strips the directory from the record path, then scans found.problems for an entry starting with "base:". For each keyed index it does the same with index_path_for. That duplicates how the checker names its problems. Asking the findings whether a given path is sound keeps the naming rule in the checker, where the reports are made. records_sound still also requires image.readable. Index evidence still skips fields that are unkeyed, out of range or unreadable before asking. The helper has to keep the same rule: basename plus a colon as prefix. Otherwise two files whose names share a prefix could be confused, or a full path could fail to match.

Alongside this, the store_le endian header gives way to the shared little-endian one. Repair now needs only le::get32 and le::put32, so the get16 using-declaration goes away. The record file and btree modules move their headers to their own structs in the same way, and kUpdating in each file points at its header struct's constant.

Tests should pin down several things. A header written by repair decodes to the fields given, and matches byte for byte what the record file writes for the same state. Setting the updating flag on a damaged but sized file changes only bytes 6 and 7, leaving free head, first, last and count untouched. Soundness is still judged per file, so a problem named after an index with a similar base name does not mark the record file unsound.